The app-server test file has drifted from the project's formatting style. Many lines run past the column limit, a few long literals and calls sit on one line, and wrapping of lambdas, initialiser lists and trailing comments is inconsistent. The same drift shows up in some form sources and the wire tests. The file should be brought into line with the project's usual automatic formatting, so it reads the same as the rest of the code base and later edits don't carry unrelated whitespace churn. Test logic, SQL strings, byte payloads and expected values must stay exactly as they are.

The test functions work; this is layout only. Some lines are well past the column limit the rest of the project keeps to. Several `dataSet` calls with long SQL strings, the three `registry.insert` calls into `zqextint`, and some `QVERIFY(remoteErrorOf([&] { ... }).contains(...))` chains are each written on a single line. Elsewhere the wrapping is by hand and inconsistent: the `attacks` list pads its trailing comments to a wide column, and `struct Case` is declared in one line. Each hand-wrapped spot reflows whenever someone next runs the formatter over the file, and that pollutes unrelated reviews.

I'll run the formatter instead of wrapping by hand, so the result matches what a later run produces. That means accepting its choices even where I'd write it differently. A `QVERIFY` around a `remoteErrorOf` lambda becomes a lambda body on its own line, with `}).contains(...)` closing under it. Where the whole lambda fits after a bare `QVERIFY(`, the call is split there instead. The `quoted` helper lambda in the SQL-quoting test gets its body on a separate line. The `login` query breaks right after the `=`. `struct Case` opens its brace on its own line with one member per line. The `attacks` comments close up to a narrower column. Each `zqextint` insert puts one key/value pair per line, aligned under the first.

The main risk is touching content while moving whitespace. The hostile string `O'BRIEN' OR '1'='1`, the injection probes built with `quoted`, and the multi-statement `select 1; delete from socios_net` must stay byte for byte the same. So must the `QByteArray` attack payloads, whose explicit lengths of 4, 20 and 11 depend on the escaped bytes inside them, and the hex passed to `QByteArray::fromHex`. The formatter only moves tokens between lines, and no string literal is split or joined here, so the values reaching the server don't change. I'll still read over each changed literal once before moving on.

The same formatting pass covers the neighbouring sources that have drifted the same way. In the cover-entry dialog, the `novo_dataset` call for `cldaseoutrareprodutora`, the `zav::DataGrid` column list, and a `rotulo` label call get rewrapped. In the passage form, the `verifica_socio_adimplente`, `setCommandText`, `le_emolumento` and `grava_com_incremento` calls get the same treatment. In the wire tests, the `framesArriveInPieces` concatenation and several long `oneStatementOnly_data` rows are rewrapped. That last set matters most to get right, because those rows feed the single-statement check: only the break before `<<` changes, and no SQL text. Other files may need the same pass, so I'll look for any stragglers.

I considered only wrapping the worst offenders by hand, but that keeps the file out of step with the formatter and leaves the churn for someone else. Raising the column limit would be worse, since the rest of the project already follows it.

No new test is needed, because nothing changes behaviour. What shows the change is correct is that the existing `TstAppServer` and `TstWire` cases keep passing unchanged: the open/row checks, the quoted-literal round trip and refused second statement, read-only refusals, unknown-name errors, broken clients, the midnight date-literal matches, cross-request transactions, and client-only fields. A second formatter run over the touched files should then produce no edits, which confirms the layout is stable.